The fake head-office server can return a reply twice, but only straight away. Nothing makes it send an extra reply some seconds later, after the client has finished the send. So the client's handling of such a late, unasked reply cannot be tried end to end. The server needs a fault that does this, with the delay set on the command line.

The server's help for the fault option lists slow, chunks, garbage, status, tcpcls, tcpcls-first, twice, drop, hangup, oversized, silent and lowercase. My guess is that twice writes the duplicate at once. That lands while cmdSend is still reading, so the in-send check (repliesMatched) catches it. The client now has a second path. HostSession emits repliesUnmatched, which is queued to settleLateUnmatched. That path clears m_answeredBatches and calls answerUnsure only when the connection number matches the one cmdSend reported. None of the existing faults can reach it. I am adding again=SECONDS rather than giving twice a delay argument. That keeps the immediate case as it is and makes the late case its own explicit fault.

Its parsing probably works the same way as slow=SECONDS. It should honour fault-on like the other faults. The delayed write must not fire if the client hung up or the socket closed first, so the timer should check the socket is still open. The help text has to name the fault, which the change does.

A test should start the server with again=N, where N is longer than the reply wait. It should then check three things: the batches answered on that connection are demoted, the clerk is told, and a reply on a different connection number changes nothing.